Every run fingerprints each file it touches, and restore fingerprints them again, all with SHA-256. On large trees that cost is more than the check needs: the fingerprint only has to tell whether a file's bytes are still the ones the run recorded. I want new runs to record a much faster non-cryptographic hash. Runs already on disk, whose manifests hold SHA-256, must still restore exactly as before, including telling apart files edited since. Older programs given a new manifest must refuse it rather than misread it.

Today the manifest code writes each fingerprint as an object holding "size" and "sha256", and reading insists on a 64-character lower-case hex "sha256". QtPlatform::fingerprint always hashes with QCryptographicHash. The version number is chosen per manifest: 1 normally, and 2 only when the Writer notices a name that is not UTF-8 or a file with a "place". Reading accepts exactly 1 or 2.

I'll use XXH3-128 from xxHash, included header-only with XXH_INLINE_ALL so no new library has to be linked. It is far cheaper than SHA-256, and 128 bits is plenty for telling "same bytes" from "changed bytes" when the size is compared too. SHA-256 stays available because old manifests can only be checked by hashing the same way they were written.

The tempting shortcut is to let the manifest version decide the hash: version 1 means SHA-256, version 2 means XXH3. I'd rather have each fingerprint name its own hash by its JSON key, so a Fingerprint carries a hash kind and a digest instead of a sha256 string. A small table maps each kind to its key ("xxh3-128", "sha256") and hex length (32, 64). Reading then needs no version logic: it looks for exactly one known key, fails with "no hash" or "more than one hash" otherwise, and checks the digest is lower-case hex of that hash's length. Writing always stamps version 2. Version 2 manifests already existed with SHA-256 and bytes, and those still read fine under this scheme. Since every new manifest now holds a hash older programs cannot read, the Writer's needsVersion2 tracking goes away. Reading accepts any version from the oldest to the current one, so a version 3 is refused.

The digest spelling must be stable, or every recorded run becomes impossible to undo. I'll go through XXH128_canonicalFromHash, which gives a fixed big-endian byte order, and hex-encode those 16 bytes myself rather than printing the two 64-bit halves, whose layout I'd have to get right by hand. Platform::fingerprint gains a hash-kind parameter, probably defaulting to XXH3 so that new runs use it without touching their call sites.

Restore is where this matters most. It can no longer fingerprint the current bytes once and compare them against both original and written, because those fingerprints may be of different kinds. So it checks each recorded fingerprint with its own kind, and skips hashing entirely when the size already differs. The Platform interface, any fake platforms in tests, and Fingerprint's equality all probably need a look so that the kind takes part in comparison.

Tests should pin the XXH3 digest of "abc" next to the known SHA-256 one. They should also rewrite a fresh manifest with SHA-256 fingerprints and version 1, then confirm restore puts back an untouched file and leaves an edited one alone. Finally, the damaged-manifest cases should refuse a fingerprint whose "xxh3-128" key is renamed, and a manifest claiming version 3.